The class comment on PlimzetProgram is hard to read. The sentence about registering as the plimzet:// handler and keeping "Open at Login" in step is wedged between other duties, and one line runs far past the usual width. It should read in a clear order and fit the file's line length.

The comment above PlimzetProgram walks through the program's life. It starts by passing a start-up request to the running program or becoming the running program. Next it covers the listener, panel, tray icon, "launch finished" and its own addresses, then that it takes no more hand-overs once it is quitting. After that the text breaks off into "Running, it makes itself the handler of plimzet:// addresses…" and only then comes back to the wake-from-sleep and network-back notices. One of those lines also runs well past the wrap width the rest of the block uses. The fix is to rewrap the block and move the handler and "Open at Login" sentence to the end as an "also", so the main flow reads without a break. I keep every claim as it is: the handler registration is still per user and in the background, and "Main thread only; one per process" still ends the flow paragraph.

I am only rewording and reflowing the comment. There is no behaviour change and nothing to test. A similar wrap fix to a long string literal in PanelShell::onWindowClosed goes in alongside it, and the text of that string stays the same.